A configuration file saved with Windows line endings (CRLF) currently leaves a trailing carriage return in every value, so "system-sku=A\r\n" stores "A\r". The CR before a newline should count as part of the line ending, giving clean values that match LF-only files.

Today the config reader splits lines on '\n' only. In the HostileInput.AwkwardConfigurationFiles test, "system-sku=A\r\nboard-version=B\r\n" yields FIELD_SYSTEM_SKU "A\r" and FIELD_BOARD_VERSION "B\r", and the test's message even states that the carriage return stays in the value. Because the option parser now rejects values that hold control characters ("holds a control character"), a stray CR probably gets refused or at least stands out. Treating "\r\n" as one line end is the narrow fix. Stripping every '\r' in a value, or trimming all whitespace, would be broader and change how other awkward input behaves.

The expected record in that test becomes "A" and "B", with a message saying the CR before the newline belongs to the line end. The stdout text, "Unknown Operation, Aborting...\n", is unchanged. Whether a lone CR that is not followed by '\n' (mid-line, or on a final line with no newline) still needs its own handling deserves a look in the reader.